The info link label on the main form does not look like a link when the form first opens: it keeps the ordinary text colour until the mouse has passed over it once. After hovering it should also go back to the desktop's link colour. It should show in that link colour from the start, turn blue while hovered, and return to the same link colour afterwards. Separately, closing the main window while a client still holds one of our objects is not pinned by a test. Settings should be saved, the user should be asked, and a refused close should leave the window fully working.

The label's colour is only touched in the hover handlers today. LabelOrvelWddx2MouseEnter puts QColor(0, 0, 255) into the WindowText role. LabelOrvelWddx2MouseLeave copies the label palette's own Link role into WindowText. Nothing sets WindowText in FormCreate, so until the first hover the label uses plain text colour. I want the desktop's link colour, taken from QApplication::palette(), to stand for the hot-light colour. I'll apply it once in FormCreate after ShowInfoUrl, and again on mouse leave. Both handlers and the startup code then do the same palette dance, so I'll move that into one private SetLinkColour(const QColor&) declared in the form header. I'll keep the per-label palette and only change its WindowText, not switch to a stylesheet, because the existing tests read colours through the palette.

The link test currently takes hotLight from the label's palette Link role. That would still pass even if the label never showed that colour. I'll read it from QApplication::palette() instead. Before any enter event, I'll assert that the label's WindowText already equals it. The rest of the test probably goes on to check the hover cursor and colour and the colour after leaving, so those checks should still hold.

I'll also add a test for closing while a client holds a CoTarvik object. It sets a host and a proxy, creates the held object, and clicks No on the modal box from a zero-delay timer. The asked flag is only set if a QMessageBox is really the active modal widget. I expect close() to return false and the stored settings to contain the HostWddx value. The window should stay visible with all its objects, keep the host, and still route through the proxy. After the object is released, close() should succeed without asking and clear TarvikObject.